A download overwrites the register's PLUs, departments or recycling table, and nothing keeps what the register held before. The old contents are lost if the sent data turns out wrong. Before writing, what the register held should be saved as an item file set that can be downloaded again to restore it.

The file writers here only serialise the program's own state. GridFileBytes(grid) writes a whole grid, and from the way it is used it probably drops rows that have no name. RecyFileBytes reads the global RecyTable directly. A backup of register contents needs something different. When rows with no name are dropped, line k no longer reads back as row k, so restoring from the file would shift records. The recycling records read back from the register live in a separate array, not in RecyTable. I add a GridFileBytes overload that takes lastRow. It writes a line for every row from 1 to lastRow, and it also stops at RowCount. Row 0 is skipped, the same as the existing loop. I also add a RecyFileBytes that takes any table. The old no-argument version becomes a wrapper over RecyTable, so the set writer and tests keep working unchanged.

This way each format has one writer. The other choice, copying the serialisation into the backup code, would let the two formats drift apart. Edge cases: a lastRow past the end of the grid is clamped, and rows with no name still produce a line, probably a blank-looking one. Tests should check that an unnamed row in the middle keeps the line count and position right. They should also check that RecyFileBytes(RecyTable) is byte-for-byte the same as the old output.